The settings-store helpers use camelCase names such as storedText and encodeSettings. Nearly everything else in the codebase uses all-lowercase names: opensettings, writesetting, createdatabase. The mixed casing makes callers guess the spelling. Rename these helpers so they follow the lowercase style, and keep every caller building and its tests passing.

In the settings header, encodeSettings and decodeSettings convert a TSettingsRecord to and from its fixed 272-byte layout. SettingsStore::storedText and plainText apply shifttext with +1 or -1. All of their neighbours are lowercase: shifttext, opensettings, readsetting, writesetting, defaultfile. So I am renaming them to encodesettings, decodesettings, storedtext and plaintext. Keeping the old names as aliases would leave two spellings around, so I'm doing a plain rename with no aliases and no change in behaviour.

The rename breaks every caller. That includes this user-journey test, which writes a raw settings record through encodesettings and storedtext. It also includes the record-layout test, the stored-text test, the install test, the options form and its test, and the data-seeding tools. WorkingDatabase::setPath is being renamed to setpath in the same pass. The tests should keep checking exactly what they check now, byte offsets and round-trips included. If they all pass without changes to what they assert, the rename has altered nothing else.